When many clients connect at once, the server takes them in one at a time. Between one connection being taken and the next, every request already in progress gets a turn. Under load, a burst of new clients therefore waits behind existing work, and their connection setup gets slower as traffic rises. New connections that arrive together should be admitted together, promptly, while still respecting the configured connection limit and still rejecting clients over it. Accept errors and shutdown should behave as they do now.

Today `Accept` issues one `async_accept` on the acceptor. When it completes, the handler checks `stopping` and whether the acceptor is open, then handles errors. If a slot is free under `options.connectionLimit` (checked under `sessionsMutex`), it creates a `TSession`, registers it in `sessions` and dispatches `Start`. Otherwise it closes the socket. Only then does it re-arm with `Accept()`. So each pass through the io loop admits exactly one client. With many sessions busy, each later connection in a burst waits a full round of other handlers before it is picked up.

My plan is to keep the async accept as the wakeup and then drain the backlog synchronously in the same handler. I will call `acceptor.accept` in a loop until it reports an error, which should be "would block" once the queue is empty, and cap it at 256 iterations so one handler cannot starve everything else. For that to work the acceptor must be non-blocking, so `Bind` sets `non_blocking(true)` right after `listen`. Otherwise the synchronous accept would stall the io thread when no client is waiting. Each drained socket is created on its own `make_strand(io)`, matching what `async_accept` gives the first one.

The admission logic now runs in two places, so I'm moving it into an `Admit(tcp::socket)` helper. Inside the helper I'm switching `dispatch` to `post` for `Start`. The strand is new, so dispatch could run `Start` inline inside the accept loop, and I'd rather have the loop only admit. I still need to check how the async accept path behaves with the acceptor in non-blocking mode. A test should open a batch of connections at once, confirm they are all served, and confirm that connections over `connectionLimit` are closed. It should also check that shutdown still stops the accept loop cleanly.